When a host or source name is very long, the header that `AsiMessage::addHeader` builds is simply cut off at the buffer size. The text can then end on a bare CR, or lose its ALARMS_NUMBER and BACKUP lines entirely. The header should always carry all four lines, complete and well formed, within the buffer. Overlong names should be shortened instead, with the host name keeping priority.

Today `addHeader` passes `host.c_str()` and `source.c_str()` to `snprintf` as plain `%s` into a `kHeaderSize` buffer. Any excess is dropped from the end of the whole string. That end is exactly where the alarm count and backup flag live, and the cut can land between CR and LF. I want the names to absorb the shortage, not the fixed lines. I could cut the output and then try to repair it, but I would rather size things up front. I measure the fixed part by formatting with empty names and a null buffer, which accounts for the digits of `count` and for "true" versus "false". The room left is `kHeaderSize - 1` minus that. The host takes what it needs of that room first, and the source gets the remainder. Both are printed with `%.*s` precision, so they are never read past the chosen length.

There are edge cases. A host that alone overflows leaves an empty source line, but the line must still be there. The fixed part changes width with the digits in `count`, including `INT32_MAX`. A name of exactly the remaining room must not be cut. A test should check that there are always four lines, that the header stays within 1023 characters, and the exact kept lengths: one-over, widest count, and host-alone-too-long.